Three printer tests set up the same situation by hand: they stop the Card-1 queue, print a job titled "waiting", and check that the job got a positive id. These are the stuck-spooler test, the tick-while-cancelling test and the window-closing test. The three copies can drift apart, and they make each test longer before it reaches the part that matters. I want that setup written once inside the test fixture and used by all three tests. If the setup fails, each test must still stop at that point, as it does today. Test behaviour should not otherwise change.

Right now, each of the three tests runs the same three statements. It asserts that Shell("cupsdisable Card-1") returns an empty string, stores Print("Card-1", "waiting", 10) in a const int job, and asserts that job is greater than zero. The code around those lines differs: the window-closing test first opens the console, loads the print server table and chooses the first card. The duplication comes only from copying. The fixture already holds helpers like Print and OpenConsole, so this belongs there as well.

The catch is gtest's ASSERT_* macros. They return from the function they sit in, so inside a helper they can only be used if that helper returns void. That means I can't write a helper that returns the job id and still keep the fatal asserts inside it. So I'll write a void member, HoldAWaitingJob(int& job), and fill the id in through the reference. Each call site will wrap it in ASSERT_NO_FATAL_FAILURE, so a failed cupsdisable or a rejected print still ends the test at that line and doesn't carry on into the dialog. Returning the id and asserting on it at each call site would work too, but then the check on the cupsdisable shell call would either move out or get weaker. The out-parameter keeps all three checks together. The cost is that job becomes a plain int set to 0 first, not a const int. The helper assigns it before asserting on it, and the wrapper stops the test if anything in the helper fails.

The same pattern is turning up in the properties dialog tests, where a PutNumber helper replaces a repeated setup loop. That one needs no assertions, so it can just return a std::array. These printer tests can't do that, and this is the reason the two helpers take different shapes.

No new test is needed. The three existing tests cover the helper, and they should pass exactly as they do now. The things to confirm are that the queue is still disabled and that a failed setup still aborts the test.